Clicking a HUD box runs the action its number names, but those numbers are bare integers scattered everywhere. The dispatcher switches on 1, 2, 47, 99 and so on. The HUD builder assigns 71, 76, 82–91, and the tutorial allows and blinks 4, 42, 98. Tests look boxes up by 21 or 39. No one can tell what 99 means without tracing it, and renumbering an action silently breaks the others. Every box action should have one readable name, defined once and shared by all these places, with every existing number and behaviour kept exactly as it is.

Today DispatchGameBoxAction returns early on id 0 and otherwise switches over literal ids. 1 to 3 run the tab scripts, 4 to 11 pick build tools, 13 and 14 step m_purchaseGroupSize, 21 to 38 raise or lower unit stats, and 47, 48 and 50 set m_panelMode. 51 to 58 set a race page, 59 to 65 store the chosen mastery, 67 to 70 set m_unitPanelPage, and 106 to 111 handle mail and save slots. Only a few ids already have names. kBoxActionArmyMenu is a file-local 98, and kBoxActionPause is named elsewhere. The save-slot ids 107 to 111 sit in the save header, where nothing else can sensibly find them. The same numbers are repeated by hand in the HUD builder, the tutorial controller and the tests. That repetition is the real problem, because nothing ties a button's id to the case that handles it.

I want one shared header that names every action id, with kBoxActionNone for 0. The dispatcher, the HUD builder, the tutorial and the tests all include it. I move the save-slot constants there and drop them from the save header, which then includes the new one. A scoped enum would be tidier, but BoxActionId is compared, offset and stored as a plain integer. For example, m_chosenMastery takes the raw id, and panel modes are computed by subtraction. Integer constants keep all of that working without casts at every call site.

The two offsets need care. kRaceLorePanelOffset is 46 so that ids 51 to 58 map to panel modes 5 to 12. I'll express it as the first race page id minus 5. kUnitPanelPageOffset is 66 so that 67 to 70 give pages 1 to 4, so it becomes the first unit page id minus 1. This only holds if the race pages and unit pages stay contiguous and in order, so I'll say so in a comment beside the offsets. The first unit page is also a case label of its own, so that name has to mean id 67 and nothing else.

I'm keeping every value and behaviour identical. The gaps stay gaps: 41 to 43 and 49 have no dispatcher case, though 42 is the build scroll the tutorial uses, and the ids 71, 76 and 82 to 91 are only used by other code. While naming 98 and 99 I notice that the army-menu case selects m_buildMenuBox and the build-menu case selects m_armyRosterBox. The names follow the box labels and the tutorial steps. Whether the targets are crossed needs its own look, so I'll flag it rather than fold a behaviour change into a pure renaming.

The callers change alongside. BuildTopBar's menu chain, the resource counters, the helper-text box, the skip-tutorial box and the tab table all take names. TutorialController's allow and blink calls do too, as do the tutorial tests' LookupBox calls. I should still grep for any remaining literal ids, including in data-driven places.

For tests, the existing tutorial tests already exercise lookup by id, such as the raise-strength plus box and the confirm-stat-change box. Beyond that, I'd pin the numeric values and the offset arithmetic: the Elves page must land on mode 5 and the Taipens page on 12, and the first unit page must land on 1 and the train-unit page on 4. A grouping that is not contiguous should fail loudly instead of quietly opening the wrong panel.